Autobin reception accepts headers it cannot honour. It takes lengths beyond what the formats can store, including values that would wrap when truncated to 32 bits. It takes files larger than the free space in the folder that collects incomplete files. It also takes empty files. After accepting, it can wait for bytes forever or fail quietly at the end. Such offers should be refused at once with `#NO#`, and the channel should be told why. Over-long file names should be shortened, not fail. A store that fails, or a link that drops, should be reported as an abort, and the report should say where the data still lies.

Today an empty Autobin offer such as `#BIN#0#|0#leer.txt` is answered with `#OK#`, and a zero-byte `leer.txt` appears in the receive folder. A length like 99999999999 or 4294967301 apparently gets no such refusal before the reception begins. 4294967301 is 2^32 + 5, so a 32-bit truncation would read it as a five-byte file. Once the header is taken, the receiver waits for bytes that either never come or cannot be stored. The conversation stalls, or the operator learns of the problem only when the file turns up wrong or missing.

I want one shared decision that both Autobin and Didadit can use. It takes the announced size, the bytes already present for a resumed file, and the free bytes in the incomplete-files folder, and returns Leer, Passt, KeinPlatz or ZuGross. A second helper, GroessenMeldung, builds the user-facing sentence from the result. Keeping the decision separate lets me test it as a pure table. It also lets each protocol choose its own reply: Didadit lets Leer through and sends its size error 203, while Autobin answers `#NO#`.

The table should pin the bounds exactly. Size 0 is Leer. 100 against 100 free passes, and 101 does not. 1 byte against 0 free does not pass either. A resumed file of 3000 bytes with 2000 already on disk fits into 1000 free bytes, but 3001 does not. When free space is unknown (-1), only the limit counts: 0x7FFFFFFF passes and 0x80000000 is ZuGross. 4294967301 is ZuGross even with 2^50 bytes free, so it must not wrap. The no-room message reads "Autobin-Empfang abgelehnt: 5000 Bytes, aber nur 1000 Bytes frei in:" followed by a carriage return and the folder path.

For Autobin, the fixture test should run several refused headers: an oversized plain length, another oversized length with a CRC field, a bare `#BIN#2147483648`, and the empty file. Each must leave exactly `#NO#` in the sent buffer straight after construction, before any event loop runs. Each must prompt the specific reason and then "Autobin-Empfang abgebrochen.". Text arriving afterwards, here "Hallo\r", must stay in the receive buffer for the standard handler, not be swallowed as file data. No file may appear in the receive folder or the incomplete folder. This replaces the old test that expected the empty file to be stored, because that behaviour is going away.

Three end-of-transfer cases need covering too. A 300-character name should be stored as 251 characters plus `.bin`, and "Autobin-Empfang ok." should still be reported. This relies on the file utilities learning a file-name byte limit and shortening to it, which the joiner in the postprocessor also uses now. When the receive folder cannot be created, because a plain file sits in its path, the terminal side should get "Autobin-Empfang abgebrochen.". The data must stay in the incomplete folder, the prompt must end with "Die Daten liegen weiterhin in:" and that path, and nothing may go to trash. The postprocessor's Execute probably has to return whether it stored the file, so that the receiver can tell success from failure.

Finally, a link that drops mid-transfer, with a 5000-byte header and only "abc" received, must prompt the abort and leave neither a receive file nor an incomplete file behind. I should set the disconnect flag only around the event loop and reset it afterwards, so the fixture stays clean for teardown.